A student's number appears in the wrong place: it uses the check mark's local offset rather than where the check mark actually is in the draw list. Also, setting a student's visual state changes her look around the name instead of just setting that state.

In ShowNumber I call mCheckVisual->Update() and then read mDeltaX and mDeltaY straight off the visual. Those are its own offsets, not its place in the draw list's coordinates, so the number lands off the check mark whenever a parent moves it. After Update I should read the same fields from GetWorldData() instead. When there is no check visual, x and y still stay 0.

GStudent::SetVisualState just defers to GGameObject::SetVisualState. That probably goes through SetLookState, which GStudent overrides to set her whole look around the name, so a plain state request turns into a look change. I'll call SetState on GetVisual() directly with GStateKey::FromString(name) and true, and return 0 when there is no visual. Tests should check that the number follows a moved parent, and that SetVisualState leaves the look alone.